The block-name search that decides which hall group and hall entry a print record belongs to is private to the grouping code. It matches a block name only at Shift-JIS character boundaries, so the second byte of a double-byte character is never taken for the start of a name. Other print code that needs the same lookup, and any test that wants to check it directly, cannot reach it. Make this lookup part of the print records interface, with its current behaviour unchanged. Grouping must keep producing the same keys.

Today the file has a local helper, FindBlock, in the anonymous part above GroupOf. It returns npos for an empty needle. Otherwise it walks text from 0, stepping by SjisCharLength at each position, while i plus the needle's size fits within the text. It returns the first position where text.compare matches the needle. GroupOf uses it in two places. The first checks each group's blockNames, and the byte offset found becomes key.blockPosition. The second checks each hall's furtherBlocks before falling back to the firstBlock match with the space range test. Because the helper has internal linkage, nothing outside this file can call it or test it on its own.

I will promote it rather than copy it elsewhere. A second copy of the character-boundary walk would drift. The header already declares the PrintRecords_ family, so the function becomes PrintRecords_FindBlock, declared next to PrintRecords_Sort and PrintRecords_GroupByHall. The header comment will say the match is at character boundaries only and returns npos when absent or empty. I will define it at namespace scope beside PrintRecords_SplitLine and drop the local helper. Both call sites in GroupOf switch to the new name. The body stays as it is, so the grouping result cannot change.

The edge cases to keep are these. An empty needle gives npos, not 0. A needle longer than the text gives npos without the loop running. A needle whose bytes appear starting on the trail byte of a double-byte character must not match. A test should cover all three. It should also check that the returned value is a byte offset, not a character count, since blockPosition relies on that. Finally, a match at the last character boundary where the needle exactly fits should be found, which confirms the bound is inclusive.